When an output file goes wrong after items have been written to it, the conversion summary misreports what happened. A mailbox whose close fails is only logged, and its items stay counted as written. A file whose footer fails is not flagged at all. Items lost to a moved or replaced file are not taken off their own folder's counts. A run that stops early never counts the items it did not reach. A "Saved As" line can name a file that is no longer ours. A run that logged ERROR lines can still report success or "warnings". The counts and the status line must match what the output actually holds.

Right now `CountLostItems` runs straight after `AddAsset`. It moves `lost.count` items from processed to failed, capped by the run-wide `result_.processed`, and subtracts incomplete items using `incompleteIn_`. It never changes the source folder's `FolderCounts`, so the per-folder lines still show lost items as processed. Because it runs before the item's own outcome is counted, the item that just went into the lost file is not among those moved. The mailbox folder also logs a failed close by itself as a `WriteFailed` line and counts nothing. That path has to go through `TakeLostItems` instead, so the driver sees `lost.error` for a failed close and `lost.incomplete` for a failed footer.

I plan to keep two tallies per output folder, each holding written and incomplete counts. `runTally_` covers the whole run and bounds `count`. `folderTally_` is cleared for each source folder and bounds the share that comes off `counts`. I keep keying by the output folder's pointer, as `incompleteIn_` did, because one output can take items from several source folders. A single counter cannot split lost items between the run and the folder. The lost-items check moves to after the item's switch and gets the `counts` reference. The exception is the store-full retry, which checks before returning for the second attempt.

Each kind of loss is counted differently. For a footer failure the items stay written but become incomplete. I only add those not already incomplete, `count - min(run.incomplete, count)`, so nothing is counted twice, and I record `endFailure`. For a close failure, or a file moved or replaced, the items move to failed. If `count` is zero, the pass wrote nothing, so I log the error and set `endFailure` without calling `NoteFailure`. When no item had failed before the one just handled, the lost items came earlier, so their cause becomes `firstFailure`. The moved or replaced path goes into `lostFiles_`, and `EndOutputFolder` skips the "Saved As" line for such a path, because whatever is there now is not what we wrote.

Early stops are the second gap. `counts.reached` is set whenever `position` advances, so `CountNotReached` can count `GetAssetCount() - reached` as failed, floored at zero. If `GetAssetCount` throws, I treat it as zero rather than let the summary fail. `CountFoldersNotBegun` does the same for the folders after the one that ended the run. It skips null folders and empty ones, and it logs how many folders and items were not converted.

For the status, the logger now counts ERROR-like lines. The logger may be shared, so I record `errorLinesBefore_` at construction. In `WriteSummary` I flush the log first so queued lines are counted, then compare. Any new ERROR line turns `ExportSuccess` into `ExportCompletedWithFailures`. `ExportStatusText` then takes `errorLogged`, so "warnings" appears only when nothing failed and no ERROR was logged. The run-level summary passes `totals.errorLogged` through the same way.

Tests should cover several cases:
- A mailbox lost after items from two source folders: each folder's counts and the totals drop by their own share.
- The item that triggers discovery of the loss is counted failed too.
- A close failure with zero items gives one ERROR and no failed items.
- A footer failure marks items incomplete once, even when some already were.
- An exhausted output counts the rest of the folder and the later folders as failed.
- A replaced file gets no "Saved As" line.
- A stray ERROR line yields the "errors" status text.